Taking the instance marker can happen in two ways: with an explicit instance name, or implicitly from the running executable's file name. Two entry points obscure which marker a process holds. Only the explicit-name form should remain, with start-up supplying the executable's name.

Right now the no-argument RegisterInstance reads the target of /proc/self/exe through QFile::symLinkTarget. It takes the file name from that with QFileInfo, maps it with InstanceNameFor, and forwards to RegisterInstance(const QString&). So this unit decides on its own which marker to lock. If the symlink cannot be resolved, the name it builds from an empty result is meaningless, and any failure is silent anyway. I would rather the marker name always come from the caller, so the start-up sequence is the single place that decides it. A fallback inside the overload would still leave two entry points.

I remove the helper, the no-argument overload and the now-unused QFileInfo include. I also reword the header comment to say the start-up sequence passes the executable's instance name. Any remaining caller of the no-argument form has to switch to passing a name; I still need to check where start-up calls it, and the build will flag the rest. A test should pin down that RegisterInstance(name) locks the marker at InstanceMarkerPath(name), and that a second call while a marker is held does nothing.